Several main-window source files each define their own private copies of the same small helpers: std::string-to-QString conversion and Config lookups with defaults that also work when no config is loaded. The copies have already drifted apart. One shared definition should replace them all, so the behaviour is the same everywhere and is maintained in one place.

Right now this file has an anonymous namespace with three helpers. Q wraps QString::fromStdString. CfgBool and CfgInt return the Config value, or the given default when Config is null. Other main-window files repeat the same code. Some also carry CfgStr, and the copies are not identical. One CfgStr returns std::string(def) while another returns def implicitly. The sound-related file's CfgBool takes its key as const std::string& instead of const char*. That drift is exactly why I'm removing the local copies and including ui/mainwindow/mainsettings.h, which is to provide Q, CfgBool, CfgInt and CfgStr once.

The shared CfgBool probably has to accept both const char* and std::string keys, or that caller needs a look. Each definition must be inline, or declared in the header and defined in one place, so that there are no ODR clashes. Because the old ones lived in anonymous namespaces, leftover local copies would conflict with the header's and make calls ambiguous. Every file has to drop its copy. A test should check that each helper returns the default when Config is null and returns the stored value when it is present.